The menu's file dialogs for starting a log, loading and saving a configuration cannot be driven from tests, and they misbehave. A never-saved configuration opens in the start folder instead of conf/, names without extension get none, and the "*.*" filter is used. The dialogs should be reliable and testable.

Right now StartLogDialog, LoadDialog and SaveDialog each call the static QFileDialog helpers directly. LoadDialog and SaveDialog hand FConfig.FFileName over as the start path. A configuration that was never loaded or saved carries a bare name like "default", so the dialog opens relative to wherever the program was started. No default suffix is applied either. Tests also can't answer a modal native dialog. My plan is to route all three through one ChooseFile that takes a request holding the kind, caption, folder, preset, filter and default suffix. Tests can hook it through a public std::function FChooseFile, where an empty result means cancel. I prefer that to leaving three separate static calls in place.

The real dialog is built by hand. Load uses ExistingFile. Save and StartLog use AnyFile, and only StartLog gets DontConfirmOverwrite, because appending versus overwriting is asked afterwards. Any result without a suffix gets the request's suffix appended. The preset resolves a name that has no slash into conf/. I also switch the filter to "*". Tests should pin down each kind's caption, folder, preset and suffix, plus cancellation and the appended extension.